The pane-file generator in the benchmarks builds its test lines in a way that is hard to read and likely to draw a spurious compiler warning on some toolchains. It should build cleanly, say plainly what each generated line holds, and give every entry a distinct name.

Today PaneFile builds each Chinese-entry line by adding the literal "p" to a temporary from std::to_string, then ".bmp," and the label, and truncates the result to 18 bytes. The number uses i % 900000, but i never reaches 200000, so the modulo does nothing and only suggests wrapping that cannot happen. The other branch uses the same literal-plus-temporary pattern in a one-line loop until the buffer reaches 1 MiB. That pattern is probably what triggers a false-positive overlap warning in some compilers, which could break a build that treats warnings as errors.

I start each string from "p" and then append to it with +=. This keeps the output byte-for-byte the same, because 100000 + i equals the old value across the whole loop range. I drop the modulo, and each number stays unique. I add a comment saying the line is meant to be 18 bytes in both UTF-8 and Big5. The resize to 18 and the CRLF endings stay as they are. A check should confirm that the generated bytes are unchanged, with the same line count, the same lengths and the 1 MiB stopping point.